Calling ExportDirect with export type 1 (spreadsheet) currently fails with an Unsupported error saying spreadsheet export is not available yet. Hosts that offer "export to Excel" for vouchers like the payment voucher therefore cannot do it. The wanted outcome is that type 1 writes a real workbook to the given file name. It should hold the report's labelled fields, every detail record (not just those on the first printed page) and the totals. Amounts should be numeric cells, and identifiers such as account numbers should stay as text. Errors writing the file should be reported as other export failures are.

Right now Report::ExportDirect handles only three cases. Type 5 renders the PDF and writes it through an ofstream. Type 1 throws Error(ErrorKind::Unsupported) with "spreadsheet export (type 1) is not available yet", and every other type throws ErrorKind::Argument. The header comment says the same. The existing test pins down the Unsupported case and also checks that no MyReport.xls is left behind. A host asking for a spreadsheet gets nothing back, even though the template and the loaded data already hold everything a sheet needs.

I don't want to build the spreadsheet from the rendered pages. Going through pagination would split the detail band across pages, repeat headers and lose the difference between a number and its formatted text. I'd rather work from the template and the data directly: state_->tpl and data_. I'll put this in its own unit, spreadsheet_export.h. It has one function that turns template plus data into rows of cells, one for column widths, and a writer for the Office Open XML workbook. ExportDirect then just chains those for type 1 and returns. Keeping the row building separate from file writing lets a test check the sheet content without unzipping anything. Each cell carries its display text, a bold flag and an optional numeric value. That is enough to keep "3,600.36" as shown while also storing 3600.36, and to leave an account number like "0200 0045 0902 6102 319" as text.

The content rules come from the voucher. The title row goes first and is bold. Labelled fields become two-cell rows with the label then the value, for example the voucher number and the uppercase and lowercase amounts. The detail band becomes a row of column titles followed by one row per record, all records, so eight records that take two printed pages still give eight consecutive rows. The totals row keeps its label and its bold numeric value. The output is always Office Open XML, even when the file name ends in .xls, and the header comment needs to say so. Write failures should surface as ErrorKind::System with "cannot write", the same as the PDF path. I still need to check that the writer reports failures that way.

Beyond the report source, the header comment on ExportDirect needs rewriting to describe type 1. The build will probably need the new source file added, which I should check.

In the tests, the Unsupported case goes away. In its place, type 1 aimed at a missing folder should give System / "cannot write". The trailing check that the .xls doesn't exist can go too. A new test loads the payment voucher with eight detail records and checks several things: the bold title, the text fields, that the account number stays text, the amount's text and numeric value, a five-column title row ending in "金额", each record's description and amount (k+1)*100.01, and the bold totals value. It then exports for real and checks that the file starts with "PK".